Recordings with pauses drift: after each pause the picture runs ahead of where it should be, because every pause cuts roughly 17 ms too much out of the video. With several pauses the drift builds up against the sound. The pause should take out exactly the paused time, leaving the picture's timing intact.

The setpts expression in pictureFilter treats some jumps as pauses. A jump counts when the gap in T is over 0.4 s and the frame falls within kScreenQueue + 8 frames of a stall. For such a jump it adds min(T, ld(4)) minus ld(2), less 1/%3, to the running offset in ld(1). That offset is then subtracted from each timestamp. Right now %3 is 2 * kFramesPerSecond, so half a frame of the gap is left in. That is the wrong amount. The last grab before a pause comes about half a frame before it, and the first grab after the resume about half a frame after it. The stamps are whole frames. So the real gap between those two grabs holds about one frame of recorded time, not half of one. Leaving in only half a frame removes about 17 ms too much per pause.

The fix is to pass kFramesPerSecond instead of twice it, so a full frame is left in. The rest of the expression stays as it is: the stall window, the 0.4 s threshold, the cap through ld(4), and the fps stage after it. I'll also rewrite the comment so it explains why the amount is a whole frame. The audio side of the pause handling probably needs a look, to be sure it assumes the same full-frame boundary. A test should record with several pauses and check that the video's length matches the audio's. The drift per pause should be near zero rather than growing with the number of pauses.